Downloads can go wrong without the person being told. A resumed download whose partial file is not known in memory quietly starts over, or gets appended to the wrong data. A binary transfer that the server confirms but that ends short counts as a success. A folder that cannot be written is found out only after the server starts sending. A failure that is not a server reply leaves no message behind. Downloads should fail loudly and early, and keep what they can.

Right now `SendRestart` stats `resume.path`, falls back to 0 when that fails, and sends REST anyway, so "nothing to resume" is hidden. `OpenDownloadTarget` opens the local file, probably only once the data comes in. When it replaces a file it writes a randomly named temporary file, so a later resume can never find the bytes that arrived. Received bytes are never checked against the size the server announced. I want the connection to carry this state, so `FtpConn` needs new fields. `reloadResume` is a `std::function`, which means including `<functional>`. The composition root sets it, so the engine can read the stored resume state without depending on session storage, and it may be left empty. `llAnnounced` holds the size from the 150 reply or from SIZE, where 0 means unknown. `llReceived` holds the bytes that came in. `lastError` is cleared by every reply read. `iKeepAliveMs` lets tests and the console shorten keep-alive. A `DownloadTarget` struct tracks the fd, the target, the file actually written and whether this download created it.

There are edge cases. ASCII sizes change with line ends, so the short-transfer and oversize checks apply only to binary downloads. A resumed download counts the offset plus the bytes received. `created` makes sure cleanup removes only files this download made. The listing's own temp file is written directly. The engine code in other files has to prepare the target before RETR and treat a refused REST as a failure. Tests should check each of these: reloading the stored state, starting fresh without a partial file, refusing an oversized partial file, failing a short binary transfer while keeping its bytes, and refusing an unwritable folder before any transfer.